PromptControl takes any of the game's controls by name, but the only documented reference is the settings page. It offers just a short list of prompt controls, and users have no full list of control names to choose from. Users want `quillomar settings --controls` to print a complete controls reference, with keyboard keys, alongside the existing `--markdown` settings reference.

Right now the `settings` command in Run accepts exactly one argument, and it must be `--markdown`. Any other argument gives Usage("settings takes --markdown"), and the only output it can produce is tool::SettingsMarkdown(). The plug-in now has a full list of the game's controls, kGameControls in host/game_controls.h, and ControlsMarkdown() renders that list as a table of control names and keyboard keys. The settings reference already points readers at docs/controls.md, so the tool needs a way to print that file.

I'd rather extend the existing `settings` command than add a new top-level command. Both outputs are generated docs, and PromptControl is itself a setting. I read argv[2] only when argc == 3 and otherwise use an empty string_view. That way a missing argument, an extra argument, or an unknown flag all fall into the same usage error, which now names both flags. The kUsage text also needs updating to list `--markdown | --controls` and mention docs/controls.md. A test should check four things: each flag prints its own document and exits 0, and both a bare `settings` and an unknown flag return the usage error.